The main tree of stables, horses and feed lists can only be used with a mouse. A keyboard user cannot open a node, because only a double-click opens its window, and a screen reader announces the tree without a name. Pressing Return or Enter on the current node should open it just as a double-click does, and the tree should carry a readable name.

TtvAll is a QTreeView with NoEditTriggers and single selection. Today a node opens only through the mouse path, which is tvAllClick followed by tvAllDblClick. The keyboard already moves the current index, but nothing acts on it. The view also has no accessible name, and its header is hidden. I'll override keyPressEvent rather than hook the activated signal. Activation varies by platform: on some styles a single click activates, so a handler on activated could open windows on a plain click. Catching Return and Enter myself keeps the behaviour explicit. In the override I call tvAllClick and then tvAllDblClick, which mirrors what a mouse double-click runs, and I accept the event. I only take the keys when currentIndex is valid and the view is not in EditingState. Everything else goes to QTreeView::keyPressEvent, so navigation is unchanged. I also need the declaration in the header and a QKeyEvent include.

In the same pass I'm giving the view an accessible name: "Stables, horses and feed lists". The test should check that name through QAccessible. It should then set the current index to a stable, press Return, and see exactly one window titled after that stable. Finally it should move to another node, press Enter, and see a second window.